Indexing runs in two strict phases per batch. Every image in the batch is read on all processors first, and only then is the whole batch written to the catalogue database. While the write runs, the processors sit idle. While the reads run, the database sits idle. All of a batch's records also have to be held in memory at once. Writing should overlap with reading, so that each image is stored as soon as its records are ready. A batch must still land in one transaction, all or nothing, and vanished files must still be reported.

Today `ReadAll` takes a batch of found paths and sorts their indices by size, largest first. It starts one fewer worker thread than `hardware_concurrency` and also runs the same loop on the calling thread. Each worker takes the next index from an atomic counter and fills that path's slot in a vector of record vectors, one record for a plain file or all of a zip's records from `ReadArchiveRecords`. After the join, it flattens the slots into one vector. `ReadAndWrite` then erases records whose file is gone, marks kept row ids, and calls `Write`, which opens `BEGIN`, prepares its statements and inserts everything. The reading and writing of one batch never overlap.

The cause is plain. `Write` needs the whole vector, and the calling thread is both a reader and the only one allowed to touch `db_`. I want the calling thread to stop reading and become the writer, with every worker thread doing the reading. So I start `n` workers, not `n - 1`. Each worker pushes its finished path's records onto a mutex-guarded deque and signals a condition variable. The calling thread pops exactly `paths.size()` entries, one per path, and hands each to a callback outside the lock. SQLite stays single-threaded this way, with no connection shared across threads. I pull the plain-or-archive choice out into a small `RecordsOf` helper so the worker body stays short.

On the writing side, `Write` as a one-shot function over a vector no longer fits. Another way would be to queue records and keep calling `Write` on small chunks. That would break the batch into several transactions and lose the all-or-nothing promise. Instead I turn it into a `Batch` object. Its constructor runs `BEGIN` and prepares the statements. `Add` inserts one image, `Commit` ends the transaction and says why if it failed, and the destructor rolls back if it is still open. The statements, including the per-batch `named` set that keeps names from hitting the trigram index twice, move into a `Statements` struct behind a `unique_ptr`. The destructor resets that pointer before the rollback, so the prepared statements are finalised first.

The callback in `ReadAndWrite` does per record what the erase and the loop did before. It skips records whose non-contained path no longer exists and is not inside an archive, and reports them as "gone while it was indexed". Otherwise it inserts the row id into `kept`, adds the record to the batch and bumps `report.read`. The count now comes from records actually added rather than from the vector's size, so the two still agree. Progress is still reported once per batch after the commit.

There are edge cases to check. Records now reach the writer in completion order rather than path order, so anything that relied on ordering within a batch needs a look. Probably nothing does, since each image's `DELETE` and `INSERT` go by its own path. An empty `part` starts no workers and pops nothing, so it does not hang. One path that yields zero records still pushes an empty vector, so the pop count still matches. If a reader throws, the exception escapes its worker thread and the program ends. That is worth checking, although the old code would also have ended the program then.

A test should index a mix of plain images and zips in a batch and check the catalogue matches what the old code produced. It should also check that a file deleted between walk and read is reported and not stored, that `report.read` equals the records written, and that a failed commit leaves nothing of the batch behind.